The program's main window is run as an ownerless modal dialog, and while it runs it blocks every other top-level window: the finder and the choosers opened from it stop taking input. Message boxes without an owner do the same. The main window should stay interactive, with its own loop still waiting for it to end. Other windows must stay usable too. A file picker opened without an owner should still appear over the window it was asked from, and it should close when the program quits. Without this, any secondary window the seller opens sits there unresponsive.

DialogWindow::RunFromTemplate currently calls dialog->exec() with no owner. That makes the window application-modal, so every other top-level window the program shows is blocked. ShowMessage also just calls box.exec(). FilePicker copes by parenting an ownerless dialog to QApplication::activeModalWidget(), which depends on the main window being modal. Once the main window stops being modal there is no active modal widget, so the picker needs to anchor on QApplication::activeWindow() instead, meaning the window the click came from.

I could set WindowModal on an ownerless dialog, but with no owner there is nothing for that modality to apply to. So RunUntilDone sets the dialog NonModal, connects finished to a local QEventLoop that records the result code, shows the dialog, and runs the loop with DialogExec only if the dialog hasn't already ended. Showing can process events, so finished may have fired already, and then the loop would never exit. Message boxes that have an owner become WindowModal under exec(). Ownerless boxes get the same show-and-loop treatment, guarded by isVisible(). FilePicker needs a QuitListener that rejects the dialog, because nothing modal ends it any more, and it should skip loop.exec() if the dialog is already gone or hidden.

The choosing test has to match this. It should show the main QDialog modeless under its own QEventLoop and activate it. It should assert that it becomes QApplication::activeWindow() before anything else, since FilePicker now parents to the active window. In the ending case, the test calls QuitProgram() before main.done(0), the way the real close handler does, so the picker is ended through the quit path. It then runs ResetQuitRequest() after the loop so the quit doesn't leak into later tests. The test still checks that the dialog sits on top, takes exactly one click, cancels cleanly, and ends when the main window does.